Cells with rich text, where runs carry their own colour or size, are drawn in the cell's single font and colour, so a red, larger "※" ahead of plain text renders like the rest. Each run should keep its own colour and size when painted.

CellTextPainter::paint builds a QTextLayout from the fitted font and gives it the text option, but no per-run formats. So whatever the cell's rich text says is lost, and every character uses the one font and the request colour. Line heights are also stacked from QFontMetricsF of the fitted font. Once runs with a bigger size go into the layout, that fixed metric would under-measure a line and the vertical start would be wrong. So when runs exist I take line.height() from the laid-out line. When there are none I keep metrics.height(), so plain cells lay out exactly as before. The Request needs a list of QTextLayout::FormatRange. PageRenderer probably fills it from the cell's richTextXml through a RichText helper, using the cell font, styles and dpi.

The test should pin a cell whose first glyph is red at size 16 and whose rest has no format. It should check that the red ink stays inside the cell near its left edge and is taller than the base text. The ink after it must hold no red.